The -w option, which writes mets.xml, PAGE and ALTO files into a folder instead of a single document, has no end-to-end check of how it treats failed pages. A workspace must follow the same rules as the book script. A page that breaks after it has begun keeps only its image, unless -i is given. A file that never opens, or that fails before its page begins, gets no page division. The exit status matches the script's. The folder must be new or empty and be checked before any input is read, and a -t run must leave the disk alone.

Other tests already cover the workspace: a golden byte-for-byte comparison, schema validation of every PAGE, ALTO and METS file, and a write failure that leaves no mets.xml behind. The command-line tests also cover -w being refused together with -o. What none of them does is run the program over a mixed set of good and bad FRF files and check the folder that comes out. The fixture already builds such runs for the book, so I want one run per join mode: -i on, and -i off.

For inputs I take two good pages and three failures. One page has its end identifier zeroed, so it breaks after its page has begun. One file cannot be opened. One is empty. All are numbered from page 1, so p2 through p4 land on orders 2 to 4. I expect exit code 2 and nothing on standard output, since the documents go to the folder. I expect exactly three page divisions in mets.xml, with no ORDER="3". The division for order 2 should start with the image pointer. Without -i it closes right after that pointer. With -i another pointer follows. The PAGE and ALTO files for pages 1 and 5 must be non-empty, and those for page 2 must be non-empty only under -i. To keep the argument lists the same length I put a spare -p1 in the slot where -i goes, which looks odd but is harmless.

The folder check is the other half. A folder that already holds a file and a path that names an existing FRF file must both fail with exit code 1 and an error that begins 'Workspace folder "<name>" is '. I give an @missing.lst list as the input on purpose. If the list were read first, its error would come out instead, so this pins the check ahead of any reading. Finally, -t with -w new must succeed and must not create the folder. Checking that needs std::filesystem::exists, so I include <filesystem>.

I check for the presence of a few marker strings rather than comparing the whole mets.xml. The golden test already fixes the exact bytes, so here I only need to catch where failed pages go. The exact pointer indentation I rely on should probably be checked against the METS writer before I commit to it. I also still need to confirm that the empty file really fails before its page begins, rather than after.